Drawing a line series with many points spends too much time turning each point into a pixel, because every point pays for a call through the axis. Large curves should redraw faster, and the pixels must stay exactly the same as before.

In DrawAll, each visible point that is not NaN goes through PointPixel(i). That probably ends in the virtual ValueToPixel and PixelOf on both axes, once per point. The arithmetic underneath is small: an empty-range check, a floor of length times (v − min) / range, a NaN guard, a clamp to the pixel limit, then an offset from the start pixel. So the per-call overhead likely dominates. I want to get both axes' mappings once, before the loop, as plain values that copy PixelOf's arithmetic exactly, and then apply them inline to p.X and p.Y.

An axis that overrides ValueToPixel must keep its own mapping, so its map comes back marked invalid. If either axis is invalid, the loop falls back to PointPixel. The empty-range middle, NaN after the floor, and the clamp limit must all match. Sharing kPixelLimit keeps the clamp the same. A test should compare the mapped pixels with PixelOf across normal, empty-range, far-out and overridden axes, and check that the drawn output is unchanged.